The input helpers let a click go only to a control the caller already holds. Nothing clicks at a point of a form, where the form itself should get Click when no control covers the spot. Nothing chooses a menu command the way a player would. Tests and scripts need both of these, so menus and bare form clicks can be driven.

Today the header gives pointer, click and double-click helpers that all take a VisualControl. A point on a form's background has no control to pass, so the form's Click never fires. Menus are not visual controls, so choosing one cannot go through ClickControl either. I'm adding ClickAt, which finds the control at the point and falls back to the form's Click; this probably needs a RaiseClick on Form. I'm also adding ChooseMenu, which returns a bool so callers such as the script runner can report a command that is hidden or disabled.

A menu can be chosen only when the form is visible and enabled, and when the menu and every parent it drops down from are visible and enabled too. Parents are found by name, so the walk needs a bound against cycles. A parent name that resolves to something other than a Menu should also fail. Tests should check a disabled ancestor, a missing parent and a cycle, and that a click on the bare form raises the form's Click.